The device code checks for JACK by comparing the open backend's address with JACK_OUTPUT. On that basis it picks the stream rate, decides whether the sequencer port starts, and watches for the server going away. Each backend should declare these traits itself, so that the device code stops special-casing JACK and adding or changing a backend needs no edits there.

Today the device code keeps a helper, open_on_jack(), that compares device.open with &JACK_OUTPUT. The JACK module exports jack_output_sample_rate() and jack_output_server_gone() so that stream_rate() and report_lost_sound_output() can call them directly. Every other backend falls through to SAMPLE_RATE, starts the sequencer input, and is never treated as lost. That identity check ties the shared code to one backend.

I'll add three members to OutputBackend: a sample_rate function, a reads_midi flag, and a server_gone function. Two inline helpers, voice_rate and never_gone, cover backends that run at SAMPLE_RATE and never lose their server. I'm choosing members over a single "is_jack" flag because the three traits are independent. SDL fills in the helpers. JACK moves its two accessors into its anonymous namespace and points the members at them. The device code must guard against device.open being null before calling through it. The JACK test program switches to JACK_OUTPUT.sample_rate(). Other backends probably also need the new members filled in; with designated initializers, a missing function pointer would be null, so I have to check each one. A test should check that SDL still starts the sequencer and reports SAMPLE_RATE, and that JACK still skips the sequencer and reports its loss once.